When a two-player level ends in the same frame as a pending button press, the result screen (co-op, two-player level or competitive) is lost, because the first posted call wins. The result should still appear once nothing else is pending. If the player has already left for another screen, it should not appear.

Today postCoopResult, postTwoPlayerLevelResult and postCompetitiveResult each call postMember. postMember hands the call to post and throws away the answer, and its own comment says a post refused while another call is pending is simply lost. If a press is pending in the frame a level's end arrives, the player never sees that level's result. I'll make postMember return post's bool. I'll route the three result posts through one helper that stores the open member in owedResult_ when the post is refused and clears it when the post is accepted. In frame, after drainInbox, retryOwedResult posts it again if nothing is pending. That way the queue's "first post wins" rule stays as it is and the retry happens once per frame.

The edge case is the pending press leading somewhere else. clearViews already empties the stack and the preload list, so it should also drop owedResult_. Otherwise a result would pop up over a screen the player chose. A test should check three things: a result refused because a press is pending opens on the next frame; a successful post leaves nothing owed; and clearing the views before the retry means no result opens.